When a run starts and the user presses New, the file dialog for the base name opens in whatever folder the program happened to be started from. That is often a build directory, a launcher's working directory or somewhere else unrelated to recordings. The first base-file dialog should instead open in the Music folder the desktop names for the user. If that folder is missing, it should open in the home directory. Once a base name has been chosen, later New dialogs should keep opening in that file's folder, as they do now.

In `CRecorderDlg::ChooseSaveFile`, the dialog is built with `DontUseNativeDialog`. When `initialPath` is anything other than the placeholder "*.wav", it calls `selectFile` on that path, so the dialog lands in the folder of the previous base name. When `initialPath` is "*.wav" (the first New of a run), nothing sets a directory. The Qt dialog then falls back to the process's current working directory, which is the problem.

The fix is an else branch for the "*.wav" case that sets the dialog's directory to the desktop's Music folder. I'd rather put the lookup in a small helper than inline `QStandardPaths::MusicLocation`, because I want "missing" to mean home. As far as I know, Qt can hand back a Music path that doesn't exist on disk, and then the dialog would open somewhere odd again. The helper reads the XDG user-dirs setting, checks that the folder exists, and otherwise returns `QDir::homePath()`. `ChooseSaveFile`'s file then needs the new header.

Some edge cases follow from the code. A cancelled first New leaves the base name as "*.wav", so the next New must open in Music again, not somewhere new. A fresh `CRecorderDlg` created with the same profile store probably starts from "*.wav" again. I should check whether the base name is persisted in the profile, because the test expects that fresh dialog to go through the Music/home path.

The test belongs with the desktop-services tests, and the file's header comment should mention it. It writes a `user-dirs.dirs` under a `cfg` folder with `XDG_MUSIC_DIR` pointing at a temporary "Tunes" folder. I still need to confirm the test setup points the XDG config home at that `cfg` folder. The test drives `OnNew` through `OnNextModal` and records each dialog's directory. The sequence is: cancel, then choose `other/SideB.wav`, then cancel. After that it removes the Music folder and runs a fresh dialog's first New. The expected directories are music, music, other, home. Afterwards the test deletes the user-dirs file so later tests aren't affected.